The terminal front end's status line ("file  [source] -> [output]  elapsed / total") depends on the Windows wave format record. To describe a playback, the front end has to pull in the platform's multimedia types, even though it only shows a format tag, a channel count, a sample rate and a bit depth. The front end should describe formats with only what it displays, so it no longer depends on the platform layer. The text it prints, and the existing status-line test's expectations, must stay the same.

Today `Describe` and `FormatStatusLine` take `WAVEFORMATEX` and read `wFormatTag`, `nChannels`, `nSamplesPerSec` and `wBitsPerSample`. They compare the tag against `WAVE_FORMAT_PCM`. So the status line, its header and its tests all need the platform's multimedia definitions. The engine header is also changing: `PlaybackDescription` will carry `AudioFormatSummary` values for `source` and `output`. That leaves the status line as the last place in the front end that needs `WAVEFORMATEX`. I could convert back to `WAVEFORMATEX` at the call site, but that would keep the platform dependency the engine header is dropping. Taking the summary directly is simpler.

The summary has no `WAVE_FORMAT_PCM` constant, so `Describe` compares `formatTag` to 1, which is the PCM tag according to the struct's comment. All other behaviour stays as it is. Mono and stereo are named, other counts print as "%uch", and non-PCM formats print the tag as "0x%04X". Passing `uint16_t` fields to "%u" is fine after the usual promotion. I'm also switching includes from "cli/..." to plain "status_line.h". That probably means the include path changes, and terminal_session and the build setup need the same treatment. I'll check that the build files agree.

The header declaration changes to match. The status-line test constructs `AudioFormatSummary` values instead of full wave format records: IMA ADPCM (0x11) stereo 44100 Hz 4-bit, and PCM stereo 44100 Hz 16-bit. It should still expect the same formatted string. That confirms the PCM versus non-PCM branches and the name cutting are unchanged.